When a mapped file is truncated under a watched window, the SIGBUS handler only recognises the fault if the reported address lies inside the window. Some emulators report no usable fault address, so the loss goes unhandled and the process crashes. Under those emulators, the fault should be absorbed and recorded as a lost window, just as it is on real hardware.

Right now on_bus_error reads si_addr and compares it with watched_begin and watched_end. It only calls cover with PROT_READ and sets window_lost when the address falls in [begin, end). Anything else goes back to the previous action. Some emulators deliver a SIGBUS whose si_addr is zero or garbage. On those, a real loss in the window never matches the range check, and the process dies. I can't get the address back, so I'll use a fallback. When a window is being watched (begin < end) and window_lost is still false, I treat the first SIGBUS as the window's even if the address is outside it. The range check still applies on its own, so a SIGBUS that does land inside the window is still claimed.

The one-shot limit matters. Once the window has been covered with zero pages, an in-window access can no longer fault for the same reason. So a second out-of-range SIGBUS has to be someone else's, and it should reach the previous action instead of looping forever. The begin < end guard keeps an unwatched state, where both bounds are probably zero, from claiming anything. I'll also update the comment to describe this.

Tests should cover these cases. A fault with an in-range address is absorbed. A fault with a bogus address is absorbed once while watching and not absorbed after that. With no window watched, nothing is absorbed.